Today, removing or clearing stored policies can silently fail. If the policy file cannot be locked, read or written, Remove still reports success and Clear reports nothing, so the command or server announces a change that the next start will not see. Failures should reach the caller instead. Decode errors should also name the file they came from, since a user may keep several policy files.

PolicyStore::Add already takes the file lock, rereads the file, checks for a duplicate and writes, returning an Error. Remove instead tracks a can_write flag. When locking or reading fails it still erases the entry from memory and returns true, and even with the lock held it drops the WriteEntries result. Clear returns void, so `start --clear` prints "All policies cleared" whatever happened. I want one private Update that every change goes through. It holds the store's lock and the file lock, rereads the file, runs a callback that edits the entries and sets a `changed` flag, and writes only when something changed. It returns the callback's own error or the lock, read or write failure. A std::function signature suits this better than a template in the header, because the body can then stay in the source file. Remove becomes Result<bool>, keeping "not found" separate from failure, and Clear returns Error. The remove and start commands must print these errors and exit 1.

DecodePolicies should report only what is wrong. ReadEntries and NewPolicyStore will prefix "decode policy file <path>". Tests must be updated. The damaged-file test must show that Remove is not ok, that Clear returns an error, and that the broken file is untouched. The prefix check must include the path. A new test should show that a failed write is reported and leaves the file as it was.